Writing a record out is handled by NucDNA itself. It carries its own output format and output stream, and it fixes a large buffer capacity in its constructor. That makes a record heavier than it needs to be, and it means a const record cannot be written. Output should be a separate concern that takes the record and a format, so that NucDNA only holds sequence data and input state. The fuzz harness and the tests should follow.

Today the fuzz harness calls dna.WriteSegment(stream, format, begin, end) and dna.WriteTitleLine(stream, "[insert]", '\t'). The tests go further and set an out-format and output stream on the record before calling Write(), and the Revert test checks that OutFormat survives a revert. So NucDNA carries writer state, and that state is why the helper could not take a const record. I am moving writing into free functions in nucleotide/SequenceWriter.h. WriteEntry(stream, format, dna, begin, end) replaces WriteSegment. WriteTitleFields(stream, dna.Title(), tag, separator) replaces WriteTitleLine and works from the title string alone. WriteCells writes a cell range with a caller-owned column counter. I am using free functions rather than keeping thin member wrappers so that NucDNA loses the format and stream members completely. The constructor's reserve calls go away with them.

The harness keeps its ranges exactly as they are. The round-trip check still writes from SequenceBegin(), and WriteOtherForms still writes from SequenceBegin() + 1. The settings bits and the DropBlanks threshold also stay unchanged. The round-trip check is the key thing to pin down: written output must read back identically. The Revert test shrinks to checking that input settings are kept, because there are no output settings left to keep.